The document keeps the start offset of every line of its text, so for very large parameter texts this index grows with the line count and costs real memory on each refresh. The index should stay small for large texts, while line lookup still returns exactly the same lines and line count as today, including the leading byte-order mark.

Today `Refresh` rebuilds `_line_starts` with one entry per line. The first entry is 3 if the text begins with a UTF-8 BOM and 0 otherwise, and every newline adds `at + 1` after it. `Line` uses `_line_starts.size()` as the line count, and `LineStart` simply indexes the vector. That is simple, but the vector is as long as the text has lines. The opposite extreme, scanning from the start of the text on every lookup, would make each line lookup linear in its position. I prefer a middle ground: record only every `line_step`-th start (32). `LineStart` then jumps to the nearest recorded start at or before the line and walks forward at most 31 newlines. This bounds both the index size and the work per lookup.

Because the vector no longer tells how many lines there are, I need a separate `_line_count`. It starts at 1 and increments on each newline, so it matches the old `_line_starts.size()`. `Line` must compare against the count. `LineStart` must keep returning `_text.size()` for out-of-range lines, and for line 0 the unsigned `line - 1` wraps, so that case falls into the same branch as before. Within range, every skipped line ends in a newline, so `find` never returns npos there. `LineEnd` and any other readers of `_line_starts` probably still need a look. Tests should pin down the boundary lines 32, 33, and 64 and the lines just before them. They should also cover a final line without a trailing newline, text with a BOM, an empty text, and requests for the line just past the count.